Undo and redo do not tell a screen reader user what they did. After Ctrl+Z the user hears only the new values, such as "P0 21, P2 10", and not which step was taken back. Pressing Ctrl+Z or Ctrl+Y (or Ctrl+Shift+Z) when there is nothing to undo or redo produces silence, so the user cannot tell whether the key was pressed at all. Each of these keys should always get an answer: "Undone: raise P2. P0 21, P2 10", "Redone: …", or "Nothing to undo" and "Nothing to redo".

Today `addUndoActions` registers Undo and Redo through `Commands::add` with lambdas that only call `stack->undo()` or `stack->redo()`. The only thing the user hears afterwards is the values, "P0 21, P2 10". When the stack is empty the actions are disabled, so their keys do nothing and nothing is said. Other commands, such as keep/forget in the kept-curve code, call `announce` themselves. That spreads the speaking across every command and leaves no place to answer a key whose action is disabled.

I'm moving the speaking into `Commands`. A command's run returns a `Said`, and `Commands` announces it in one place. An optional second callback answers the command's keys while its action is disabled. This gives Undo "Nothing to undo" and Redo "Nothing to redo", and the menu still shows them greyed. For Undo I read `stack->undoText()` before calling `undo()`, because afterwards it would name the previous step. Redo uses `redoText()` in the same way. The text then combines the step with the values now: "Undone: %1. %2". The values phrase "P0 %1, P2 %2" is shared, so I put it in one helper. `TuningHistory::tune` also returns it, so the command that tunes through it can say the values. Keep/forget and save change to return their text instead of calling `announce`. A cancelled save returns an empty string, which means say nothing.

The history tests should pin down several things. Ctrl+Y with an empty stack says "Nothing to redo". Ctrl+Z from the focused button says "Undone: <step>. P0 20, P2 10", where the step is the undo action's text without "&Undo ". Both redo keys say "Redone: …" with the new values. After everything is undone, Ctrl+Z says "Nothing to undo" and leaves P0 at 20. The window probably needs re-activating first, since a dialog closed a window of its own. The existing expectation in `undoTunesAsAPress` becomes "Undone: raise P2. P0 21, P2 10".